The code generator keeps every instruction and constant record of a whole compilation in the compilation arena until compilation ends. A large script with many functions uses memory in proportion to all its code. Records should be freed once each code unit is written.

Right now CodeGen builds one instruction list for the whole compilation. Every Instr and Constant comes from s_.New, so it lives in the compilation arena next to tokens and nodes. Nothing is freed until the end. The plan is to give CompilerState a second arena, unitArena. Generate will call FinishUnit after each function and after the main code. FinishUnit hands the unit to a caller-supplied UnitDone callback, clears first and last, and rewinds the arena. For that to work, every record that belongs to a unit has to be allocated through NewInUnit. In this file that means the constants for numbers, strings and regexps, the -1 used by '~', and string-keyed elements in literals. A record left in the main arena would only waste memory. A record that outlives its unit while being referenced would be the real hazard.

A Constant must not be cached across units, since a rewind invalidates it. I still need to look at whether any node keeps a pointer to an Instr or Constant past FinishUnit. The main-code check changes too. It used to test s_.first == entry, but after earlier units are flushed, entry is always the first record. Empty top-level code therefore gets line 0 only when there are no functions. Tests should compile scripts with several functions and check that the emitted constants are correct per unit.